The comment above SolverFor does not match what the code does. It justifies the Automatic choice with a comparison of CHOLMOD's simplicial and supernodal factorisations against Eigen's, yet Automatic maps to SimplicialCorners. The comment should explain why that is the right default, using the L-profile measurements: ordering, fill and time for each option, and how the cost scales. That way nobody reverts the choice later on stale grounds.

SolverFor returns FemSolver::SimplicialCorners when Automatic is asked for, and otherwise returns the requested solver. The comment above it argues something else. It says CHOLMOD's simplicial factorisation is 5 to 15 % ahead of Eigen's and that its supernodal one loses on narrow supernodes. It never mentions the corner ordering from CornerOrder, which is what the default actually uses. A reader would reasonably conclude that CHOLMOD simplicial should be the default. I am changing only the comment; the behaviour stays as it is.

I'll base the new text on the bench_fem figures at 100 000 elements and 203 000 unknowns, measured as processor time for the whole solution. Eigen's simplicial LDL^T with its own minimum-degree ordering takes 0.79 s, and about two fifths of that is the ordering and analysis. With CornerOrder it takes 0.41 s, with 6.6 rather than 7.5 million factor entries. CHOLMOD simplicial is a fifth slower on the same ordering. METIS saves only 3 % of entries and costs about a second to run. Supernodal still loses. I'll also note that time grows roughly as the element count to the power 1.4 and give the separator argument for it. The code is unchanged, so the existing tests cover it. Whether any docs or bench notes repeat the old claim still needs a check.